The import screen's artwork and detail rows each have their own picture view. But when code sets a picture through a cell's standard picture view, it lands in a separate label made on first use and never shows in the row's visible picture. Code that works on any table cell should be able to set a picture that way and have it appear in these rows.

Right now TableViewCell::imageView() is virtual and returns a QLabel*, creating a label inside the content view on first call. The comment already says subclasses with their own picture view should answer here. ImportArtworkCell and ImportDetailCell hold an ImageView, reachable through imgView(), but neither overrides imageView(). So the base creates a stray label, and whatever is put into it never reaches the visible picture. They probably can't override as things stand, because ImageView is not a QLabel, so the QLabel* return type rules out handing back m_imgView.

I'll widen the base return type to QWidget*. Each import cell can then override with a covariant ImageView* that returns m_imgView. Callers that relied on the QLabel* return need a look, since they'll now need a cast. The test should cover both cells. It should check that imageView() is the same object as imgView(), and that qobject_cast to ImageView succeeds. It should also check that setting an image through the standard view shows up in the cell's own image().